Debris pieces need to carry an image of the picture from where they were born. Today nothing guarantees this. The simulation spawns pieces and moves them, but no piece is tied to the part of the picture it broke away from.

In its birth frame, each new piece should record the picture around its birth point. The area is a square of side twice the piece's size, clamped at the picture's edge. Pieces not born in a frame should keep their recorded image exactly. Rendering relies on this so that fragments look like the thing that shattered and do not flicker between frames.

The simulation tests in this file already cover spawning, for example that the spawn chance is capped at 95 percent. They drive the pass through `rig.Step` with `Controls(kFragment, …)` and read the pieces back with `rig.State()`. The per-piece image store that rendering will draw from is not exercised yet. The pass probably keeps it as a texture per buffered set, alongside the piece state. I want a GPU test that reads that texture back and checks it against a CPU reference built from the same float picture.

For the setup I want almost every piece to spawn. I fill `rig.mask.texels` with 0.5 and set the first physics channel to 0.5 across the field, so an edge moves everywhere. The picture has to reveal mistakes in position and orientation. A red ramp across x and a green ramp across y catch offsets and flips. A blue 4-texel checker catches blurring or scale errors that the smooth ramps would hide. Alpha stays at 1.

Reading the atlas back needs a small helper. It binds the texture with `ffglex::ScopedTexture2D` from the scopes header and calls `glGetTexImage` as RGBA bytes into a vector sized from the atlas width and height. That needs the vector, algorithm and scopes includes. The layout I check is 32 by 32 texel tiles, twelve to a row, with piece i at column i % 12 and row i / 12.

Each texel maps to a local coordinate in minus one to one. Horizontally it scales by `halfU = size / kAspect`, vertically by `size`, and it is centred on the birth position. The expected colour comes from `rig.picture.Sample`, which I am relying on to clamp at the edges the same way the shader's sampler does. That is worth a look when I write it.

Tolerance is where this test could become flaky. The GPU filters an 8-bit picture with fixed-point weights, while the reference samples the float picture, and the atlas rounds again when it writes. So I allow a worst-case difference of 3 per channel, not 0 or 1.

I also want the test to prove it covered the interesting cases. It checks that more than 40 pieces spawned. It also counts tiles whose square extends past any picture edge and requires at least one, so the clamping path really runs.

The carry-over half checks that a piece born in an earlier frame keeps its image. I run three more frames with a tiny spawn chance, 0.0011, which is small but not zero. Each frame I read the current set's atlas before and after the step. For every piece not spawned in that step, each tile row must be byte-identical. Because the sets are probably double-buffered, I read from `CurrentSet()` each time, so a carry-over that copies into the wrong buffer or skips a copy shows up. A tile that changes fails with its index, which points straight at the offending piece. Freshly born pieces in those frames are skipped, since their tiles are supposed to change.